The Publish menu has no way to reach the FTP settings for a calendar. People who publish a favorite over FTP cannot look at or change where it goes, and they cannot send it from there. They should be able to open the FTP window from the Publish menu. If there are several favorites, they pick which one. If there are none, they get a short explanation: save the format as a favorite first, because FTP settings belong to a favorite. "Publish Here" should upload the calendar as it is at that moment. Tests also need a way to drive this window.

Today the Publish menu is built in BuildMenus from a PublishMenu::Commands that carries only the two FormatCategory entries and the per-favorite PublishFavorite callback. Nothing in the main window opens an FTP window. FTP settings are stored per favorite, so any entry point has to settle on one favorite before it opens the window. I'll add a fourth command to Commands for "FTP Settings...". The PublishMenu side of that still needs a look so its wiring matches, and the main window binds the command to a new OpenFtpWindow.

OpenFtpWindow gathers favorite names from desktop::FavoritesMenu over the app dir. With no favorites it shows an informational message and returns, since a window with nothing to configure would be useless. With exactly one favorite it skips the prompt. With more it calls ui_.Choose. The result gets bounds-checked and the method returns on cancel or an out-of-range index. The name is copied before the window is built, so the lambda holds its own copy. The window runs modally with exec. Before that, set_before_upload is given a closure that asks handover_ to render a preview for that favorite at YearOf(*grid_) and returns its status. That way "Publish Here" sends what the calendar looks like now, not a stale file. Reusing the existing preview handover is better than adding a second render path.

Tests can't click through a modal loop, so, as with set_on_editor_open, the header gets an on_ftp_window_ hook plus a setter that receives the FtpWindow before exec. The header also needs a forward declaration of FtpWindow. Tests should check three things: the message appears with zero favorites, the prompt is skipped with one, and the chosen favorite's name reaches the window. A cancelled choice should open nothing.